Opening the animated walk-through menu is slow because every picture in both sprite packs ("segdxg1.DXG" and "vector.DXG"), every frame of the animated ones, and every sign with its text is decoded or written before anything can be shown. A single frame only shows a small part of the building, so most of that work is wasted at startup. The menu should come up without decoding anything first and prepare only what it actually draws. A picture that turns out to be unreadable later should be reported once to the user, and the menu should carry on without it.

Today SceneArt is a plain struct. BuildSceneArt walks both packs, turns every frame of every SpriteImage into a QPixmap up front and stores them in `pictures`. It also fills `signs` with a written copy of each sign. Size() calls Pic(), so even asking for a size needs decoded pixels. All of this cost comes before the first frame, and most of it is for parts of the building nobody is looking at yet.

I'll make SceneArt a class with private storage. Each entry keeps the SpriteImage as stored and the pack file it came from. The packs would be loaded with the new Pictures::OnFirstUse option so they only hold PNG bytes, though where the packs get loaded still needs a look. Pic() decodes through DecodedStrip() the first time it is asked for a picture and cuts the strip into frames with StripFrame. Size() and Frames() read frameWidth, frameHeight and frameCount from the header, so layout never decodes anything. Sign() writes a sign from its picture the first time it is drawn, using the stored rows, hanging flag and fontSizeAdjust. The caches are mutable because the accessors stay const. BuildSceneArt becomes a friend so it can fill the private maps.

Checking pixels only when they are first used means damaged data behind a sound header is no longer caught when the pack is read. So a failed decode marks the picture done, reports once through `reporter` with the file and picture name, and returns an empty pixmap from then on. A sign on a broken picture stays empty as well. Prepared() counts what has been decoded or written. The test should check that Prepared() is 0 after the walk-through is made, above 0 after one grab(), below half of all pictures and signs, and that no errors were reported. Callers that used `signs[i]` must move to Sign(i).